The host simulator can only write generated tones, so tests cannot put chosen sample values into a file, for example to check take peaks exactly. Tests also have no way to make a string read like a take's name fail while writes keep working. Both are needed to exercise frontend error paths and peak logic against known data.

Today the C entry points let a test write a tone through write_tone with a default "PCM_16" subtype, and mark a host function refused through fern_sim_refuse, which inserts the name into host().refused. Refusal is all-or-nothing per function, though. For GetSetMediaItemTakeInfo_String, a refused function would fail writes as well, but I want the read to answer false and leave the buffer as it was while a set still goes through. So I'm keeping a separate refused_reads set on Host, checked through a reads_refused helper, and cleared in Host::reset alongside refused. I expose it as fern_sim_refuse_reading with the same null-name guard and insert/erase shape.

For samples, I add a thin fern_sim_write_samples that passes interleaved frames to a write_samples helper. It uses the same "PCM_16" default and returns 1 for a null path. "DOUBLE" keeps values exact, so a peaks test can compare exact maxima and minima. Tests should pin down that a refused read leaves the buffer untouched, that writes still succeed, and that a reset clears the flag.